Pictures placed in spreadsheet sheets are written into the package by opening a part stream and copying their bytes into it. The other writers now hand media to the package as in-memory bytes with no staging file. XLSX sheet pictures should be packed the same way, and a failed stream write should no longer be a way for saving to fail.

In CXlsxWorkbook::writeSheetPictures, each picture writes its sheet's rels. It then asks package.AddPart for an in-memory stream at "xl/media/" plus the media name and writes images[index]->bytes into that stream. The function returns false when the stream can't be opened or the write comes up short. Every other writer (EPUB pages, MediaStore) now goes through COOXPackage::AddDataPart. That call wraps the QByteArray in a QBuffer, is documented as sharing the bytes rather than copying them, and cannot fail. So this path is the odd one out, and it copies every image into a second buffer for no gain.

I'll keep the rels.Write check and its early return false, then call AddDataPart with the image bytes. The per-sheet numbering and the rels target stay as they are, so the "../media/" references still resolve. AddFilePart isn't the right tool, because there is no file on disk. A test should save a workbook with a picture and check that the xl/media entry holds exactly the original bytes.